A set row that another tool wrote with a blank, non-numeric or unsupported edition or language breaks the program when the set is opened or its lookups are queried. That set should still open, with empty lists, so the user can correct it in the set dialog or delete it.

Today several places build SQL by pasting the raw text of rsSet's LanguageID field into the query, as in the card back, card type and character lookup queries. A blank or non-numeric key then yields broken SQL like "LanguageID = " with nothing after it. GetAreaText and GetAlignmentText dereference rsArea and rsAlignment without checking them. If the lookups for a set were never loaded, for example because its edition was unusable, those pointers may be null. I plan to add one helper here, openSetLanguageKey, that reads the language through storedKey from rowlookup.h and falls back to 0. Every query then gets a number that matches no rows instead of invalid text. I prefer this over fixing each call site, and it keeps the fallback identical everywhere.

I will also add null guards to the two text getters so they return an empty string. The master form needs a matching step that checks edition and language and warns the user. Tests should cover empty, non-numeric and out-of-range keys, and should check that the text getters return empty strings before any lookups are loaded.